The node state line carries height, tip and locator, but not the port the node listens on. Peers reading someone's state therefore cannot learn which port to reach them on. The port should travel in the state line when it is known and be read back on parsing.

Today formatujStanWezla writes the difference word followed by " h=" with the height, " t=" with the tip and, if present, " l=" with the locator. On the reading side, znajdzStanWezla walks the key=value words and handles "t" (which must be hex) and "l". There is no place for a port, so it is lost between nodes. I want to emit " p=" right after the tip, but only when stan.port is non-negative. That means a negative value probably serves as "unknown" in StanWezla, and I still need to check the struct default and whatever sets it. Omitting the key, rather than writing a sentinel, keeps lines from nodes that don't know their port unchanged.

When parsing, I reuse czytajLiczbe into an std::int32_t, as the other numeric fields probably do. I reject the whole line if parsing fails or if the value exceeds 65535. Whether czytajLiczbe refuses a leading minus still needs a look. Tests should round-trip a state with a port and one without it, and should reject p=65536 and a non-numeric p.